The tests and the load tool each build wire requests by hand. Every file fills in a `Message` field by field, or leans on its own small helpers for hello, login, say, enter, state and ping. The world-allowance tests call bare helper names, and their login helper takes citizen, password and name by position, which is easy to get wrong. The reason codes also still come from an `sdk/` header, though they belong to the protocol. I want every test and tool to build requests one shared, readable way, with the reason codes taken from the protocol layer. The tests should check exactly what they check today.

The allowance tests build their traffic with unqualified `say`, `enter`, `state`, `login` and `ofType`, and they take `SDK_OK` and the `SDK_RC_*` codes from `sdk/reason_codes.h`. Other suites keep their own copies of the same builders. The proof-login test has its own `hello`, `authenticate` and `proof`, each filling a `Message` field by field. The flood tool has a `request(MessageType)` that quietly sets the name to "welcome" for `Enter`, plus its own `wrongLogin`. These copies can drift apart. The flood tool's generic `request` hides what it actually sends, and the positional `login(7, "guess1", "Guesser")` only reads right if you remember the argument order.

My plan is to use the protocol's own request builders everywhere, under the `wire` namespace: `wire::say`, `wire::enter`, `wire::state`, `wire::ofType`, `wire::hello`, `wire::ping`, `wire::proof`, `wire::authenticate` and `wire::login`. Login takes a small options struct filled with designated initializers, such as `{.citizen = 7, .password = "guess1", .name = "Guesser"}`. I could keep each file's local helpers and only move the header, but that keeps the duplication this work is meant to remove. I could also give the shared `login` positional parameters, but then every call site is as ambiguous as the allowance test's is now. Naming the fields costs a little width and makes each login read on its own.

The include changes from `sdk/reason_codes.h` to `protocol/reason_codes.h`. The codes are protocol vocabulary that the server and tests use without any SDK layer involved, so they belong under `protocol/`. `support/world_requests.h` stays included, probably for helpers such as `serveTurns` and `refusedLines`. I still need to check what that header exports once the request builders leave it, so nothing in this file calls a name that no longer exists. The bare `hello` passed to `request` in the login-refusal test is also used unchanged, and I need to confirm it still resolves.

A few cases need care. Designated initializers have to follow the struct's declaration order. Every call here uses citizen, password, name, and the proof test's `authenticate` uses citizen, name, kind, so the struct has to be declared in that order or those calls will not compile. The tourist bystander keeps citizen 0 and an empty password, written out explicitly. `wire::ofType(MessageType::Ping)` stays as a raw typed message for the ping flood, though the flood tool can use `wire::ping()`. `wire::enter` needs the world name passed every time, so nothing relies on the old implicit "welcome". `wire::state(i)` must carry the same value the old `state(i)` did, or the move counts change.

Other files follow the same pattern. The proof-login test drops its local `hello` and `proof` and builds `authenticate` and `plainLogin` through the shared builders. The flood tool swaps `request` for the explicit builders and takes both `protocol/messages.h` and `protocol/reason_codes.h`. Every file that includes the old `sdk/` path has to move with it, or the build breaks.

No behaviour should change, so the existing assertions are the test. The same address should still get two of six lines refused, two moves refused, the exempt client refused on its third move, and the entry refill after 1000 ms. Three wrong logins should close the connection, while the bystander's tourist login still succeeds. If the shared builders fill a field differently from the old local helpers, these counts and codes will show it.